The RTF text reader declines real word-processor documents as "text that changes its table" or "row defined amid its text". A bare "{\page }" group before a table, or a formatting change within a paragraph, trips it even though the model would place the text correctly. The word-processor benchmark document should read without being declined.

Today the reader tracks one flag, FPendingUniform, which is reset whenever a group closes or a character-format word appears. Pend() and FlushAt() read that flag as "the model may have flushed part of the pending text where it was read". But the flag only says that the format changed. The model splits the text only when new text is read after that change. So a change with no text after it, or a group that changed nothing at all, wrongly counts as a split. PopGroup() also resets the flag for every group, even a bare "{\page }", so word-processor page breaks before tables get declined.

I'll add a separate FPendingSplit. Pend() sets it when text arrives while the pending text is not uniform. Pend() and FlushAt() then test it instead of the uniform flag, and FlushAt() clears it. Elsewhere, PopGroup() should leave the uniform flag alone for a group that changed nothing, tracked with a per-group CharChanged. InsertSymbol() marks the flag non-uniform both before and after its character. TableWord() should decline only text bound for a table: FLooseDepth > 0, or split text whose FPendingDepth > 0. Tests should cover "{\page }" and "{\b\b0 D}", and expect the word-processor document to be accepted.